When a peer ends a network game, the player is offered a Save, but by the time they answer the board may already have moved on. The Save then says there's no game to save, or saves whatever the board holds now instead of the game that ended. Also, joining a network game wipes the local game the player had on the board, and there is no way to get it back afterwards. The ended game should be saveable as it was when it ended, and the local game should return once internet play is over.

Today SaveGame checks BoardHoldsGame up front, opens the save window in SaveMode::NetSave only when NetMode is nonzero, and checks BoardHoldsGame again after the window closes, because a network game may have ended while it was open. For a peer-ended game both checks work against us: they look at the board, not at the game that ended. So I want SaveEndedGame to take the ended GameState and fill saveRecord_ from it with FillSavedGame. It refuses through the same "no game to save" message when PTurn is 0 or SavedGameProblem finds a problem. Then it goes through the same save window, always in NetSave mode, and skips the after-window board check. To avoid copying code, I split the window part into SaveThroughWindow(bool ended) and the message into NoGameToSave. The session's save hook then passes the ended state in instead of calling SaveGame.

For the local game, SavedGames gets GameOnBoard, which returns saveRecord_ only when BoardHoldsGame passes. It also gets TakeBack, which loads a kept record through TakeUpRecord with a new Source::Kept and resumes play without touching the save file. Internet play can then keep the table and the game before the connect dialog clears them, and put them back later. Tests should check three things: an ended game saves correctly even after the board has been cleared, an ended game with PTurn 0 is refused, and TakeBack does nothing while the window is busy.